The code that builds a CLAP parameter-value event is duplicated: the hosting tool's input event list and the overdrive plugin's output path each zero an event, fill its header and set the wildcard fields. Both should build these events from one shared definition, so the two sides cannot drift apart.

Today ClapInputEvents::addValue memsets a clap_event_param_value_t, fills the header with its size, frame, CLAP_CORE_EVENT_SPACE_ID, CLAP_EVENT_PARAM_VALUE and zero flags, sets note_id, port_index, channel and key to -1, and then stores the value. The plugin side has its own file-local coreEvent template and valueEvent helper that do the same thing, and sendWindowChanges also uses coreEvent for the gesture begin and end events. I want one shared pair in "clap/core_events.h": clapCoreEvent for zeroing and filling the header, and clapValueEvent built on top of it. Both files then include that header. Copying the host code into the plugin, or the reverse, would keep two definitions, so that is not the fix.

Once the memset moves into the shared helper, this file no longer needs <cstring>. The plugin file still includes it, probably for other uses, and that needs a look. The behaviour has to stay the same: the same header fields, the same -1 wildcards, and zeroed padding and flags. A test should build a value event and check each of these fields. It should also check a gesture event built with clapCoreEvent, covering its header and param_id.